Two things in the sound-output code get in the way. First, the text a user gives to choose a sound output is called a "spec" throughout, in the header, the parse function, the struct and the parameter of `ChooseAudioOutput`. It is really just the name of an output, with an optional prefix, and the word misleads readers. Second, the default (desktop) sink path and the named-device path each create, configure and open a device sink separately, so their buffer settings can drift apart. I want one consistent vocabulary, and one shared way to open a device sink, with the same error messages as today.

Right now `OpenDesktopSink` walks through "pulsesink" and then "alsasink". For each one it makes the element, takes ownership with `gst_object_ref_sink`, sets "buffer-time" and "latency-time" from `kSinkBufferTimeUs` and `kSinkLatencyTimeUs`, and tries `Opens`. If the sink does not open, it unrefs it and goes on to the next. `OpenNamedSink` does nearly the same steps by hand. The differences are that it also sets the "device" property, and that it turns each way of failing into a message: "GStreamer has no <factory>" when the factory is missing, or "it does not open", plus the ALSA hint about a missing or busy device. Two copies of the ring-buffer setup are exactly where a later tweak lands in one place and is forgotten in the other.

I'll pull the make/ref/configure/open sequence into a single helper that takes a factory and a device string. An empty device means "leave the property alone, use the factory's default". That keeps the desktop path the same: it passes "" and never sets "device". The named path needs to know why it got no sink, because its two messages differ. So the helper reports the outcome through a small enum out-parameter: opened, no factory, or does not open. I considered returning an error string from the helper instead. The wording belongs to the caller, though. `OpenNamedSink` puts its "ALSA device '…'" or "PulseAudio/PipeWire sink '…'" prefix in front and adds the ALSA-only hint, and the desktop loop wants no message at all. An enum keeps the helper free of user text, and the desktop loop can simply ignore it.

The details need care. Setting "device" in its own `g_object_set` call before the buffer properties should behave the same as setting all three in one call. On either failure the helper must release the element it made and return null, so `OpenNamedSink` can return its result directly. `*name` must be filled only on success, and `*error` only on the two failures. The check that pulsesink's sink is listed by the server (`PulseSinkListed`) still runs before any element is made, because pulsesink opens only the server connection.

The rename covers several names. `OutputSpec` becomes `OutputName`, `ParseOutputSpec` becomes `ParseOutputName`, and the header moves from output_spec.h to output_name.h. Locals go from `spec` to `named`. `ChooseAudioOutput` takes `output` instead of `spec`, in its declaration, its definition and the comment on `g_choice`. The parsing rules themselves do not change: the prefixes "gst:", "alsa:" and "pulse:", a colon or a plain ALSA name meaning ALSA, and anything else meaning Pulse.

Every includer of the old header has to follow. That means this file, the parse implementation, the output-choice test, and the code building `OutputIdentity` from kind and name. I should grep for any other user of `output_spec.h` or `OutputSpec` so nothing still points at the old header.

For tests, the existing parse table should pass unchanged under the new names. That includes "hw:1" and "default" as ALSA, "alsa:dmix0" with its prefix stripped, and "pulse:hw" as Pulse. If the suite can reach the named-sink path, it is worth checking two things. A named ALSA device that does not open should give `kAudioNoOutput` with the "does not open" text. An unlisted Pulse sink should still be refused before any element is created. The default-sink fallback order, pulsesink first and then alsasink, should stay as it is.